ProcessObject::wait and ThreadObject::wait each carry their own copy of the same WaitForSingleObject timing logic: an INFINITE wait, and a timed wait that answers WAIT_OBJECT_0 or WAIT_TIMEOUT. Keeping the copies alike by hand invites drift. We want one shared implementation so both objects always behave the same.

Today ProcessObject::wait and ThreadObject::wait each take their mutex_ in a unique_lock and build a predicate lambda, over ended_ in one and finished_ in the other. Each then repeats the same branch. For INFINITE it waits on changed_ and returns WAIT_OBJECT_0. Otherwise it calls wait_for with std::chrono::milliseconds(milliseconds) and maps the boolean to WAIT_OBJECT_0 or WAIT_TIMEOUT. The only difference between the two is the predicate. I'll move the branch into a template in the shared compat header next to handleLookupAs. It takes the already-held lock, the condition variable, the timeout and the predicate, so each object keeps its own mutex and its own notion of "done".

Passing the lock in, rather than the mutex, keeps the locking in the caller. That matters for any code that might later check state under the same lock. The header needs chrono, condition_variable and mutex.

A zero timeout must still check the predicate before it times out, which wait_for with a predicate already does. Tests should pin down three cases: an already-finished thread or process returns WAIT_OBJECT_0 with 0 ms, a running one returns WAIT_TIMEOUT after a short timeout, and INFINITE returns once the object ends.